Restoring a protected folder sometimes nests its content one level too deep. The archive's top folder has to match the cleaned-up item name, and a name with characters only Windows refuses, or bytes that are not valid UTF-8, fails that match. The whole unpacked tree is then wrapped in an extra folder. Restored folders should come back as themselves, under their original name byte for byte where possible.

Separately, if the program is killed mid-extraction, hidden staging files or folders holding decrypted content stay in the destination forever. Later restores should clean up our own leftovers.

Today `extract_item` turns the header name into `safe_name(...)` once and hands that to both paths. For a folder, `extract_folder` unpacks the archive into a staging directory and then looks for `staging / name` with `lstat`. If that path is a directory, it moves just that directory. Otherwise it moves the whole staging directory under `name`. The lookup therefore depends on the archived top folder being spelled exactly like `safe_name` of the index name. That breaks in two ways. `safe_name` is being relaxed so it keeps what only Windows refuses, but it still rewrites "/" and NUL and empty or dot names. And the index stores the name lossily where the archived bytes are not valid UTF-8. In either case the match fails and the user gets their folder wrapped in an extra level.

I don't want to predict the archived spelling from the metadata. I want to ask the archive. If staging holds exactly one entry, a real directory and not a symlink, that entry is the item, and its contents move directly. Any other shape falls back to moving staging as a whole: files at the top, several entries, an empty archive, or an iteration error. `is_directory` follows links, so the `is_symlink` check is needed too. For the final name, I use the archived top name when `lossy_utf8(top)` equals the item name from the index. That way a non-UTF-8 folder comes back with its exact bytes. Otherwise I use `safe_name(item_name)`, so a mismatched or crafted top folder cannot choose the name. This means `extract_item` must pass the raw metadata name into `extract_folder`, while the file path still gets `safe_name(name)`.

For leftovers, staging names are `kStagingPrefix` followed by `random_hex(6)`, which gives 12 hex digits. I will recognise exactly that shape, lowercase hex only, so user files with a similar prefix are left alone. Before creating a new staging entry, I sweep `dest`. I `lstat` each match and skip anything not owned by `geteuid()`, because another user's extraction into a shared folder may still be running. I also skip anything that is neither a regular file nor a directory. Directories go through `remove_tree` and files through `unlink`.

The sweep must not delete a staging entry that a concurrent extraction in this same process is still filling. So I register each staging name in a process-wide set under a mutex, with an RAII holder that lives for the whole extraction. The sweep takes the same lock, checks the set and deletes while holding it. A name registered just before that check is therefore seen. Extractions in other processes of the same user aren't covered by this. I accept that the sweep targets what a killed run left behind.

The archive reader is changing alongside this. It now refuses "." and ".." components, rooted paths and links, and drops the Windows-only path checks. A symlinked top folder should therefore already be rejected there, and the check here is just a second guard. I should still confirm that `lossy_utf8` is reachable from this file through the names header.

Tests should pin several behaviours. A folder whose archived top name contains colons, backslashes or trailing dots lands with its content directly in the target under that name. A non-UTF-8 top folder is restored with its original bytes. An archive with loose top-level files is still wrapped under `safe_name`. A mismatched top folder takes the safe index name. A stale staging file and folder in `dest` disappear after an extraction, while a look-alike name with uppercase hex or the wrong length survives.